The fake printer used in tests always reports the cash drawer switch as open in its reply to the real-time status request, so no test can check how drawer state is handled. It should be able to report the switch as set, and to flip it a configurable delay after a connection's first data arrives. That would simulate a drawer opening or closing after a kick.

The fake printer builds replies to DLE EOT requests through the static replyFor(state, request), which gives a byte for requests 1, 2 or 4, or -1 for none. It can already switch its state once data arrives in a connection, through setStateAfterData. Nothing models the drawer switch, so bit 2 of the reply to request 1 never changes. I am adding a setter that takes the initial switch value, the later value and a delay in milliseconds. I also need a steady_clock time point for when a connection's first data arrived, so the status reply can pick the later value once the delay has passed. That check is cheaper and more deterministic than a timer thread.

replyFor is static and only sees the state and the request. So the drawer bit probably has to be ORed into the reply from wherever the instance answers status requests, and that code needs a look. The data timestamp should reset for each connection. Tests should check that bit 2 is set before the delay and changed after it, and that a delay of 0 takes effect at once after the first data.